The oscillator chain's generator and modulator blocks (FM, OrbMod, AM, RM and WaveGen) do nothing at the moment. They hold modulator state and a note frequency, but any buffer passed through them comes out unchanged, and they ignore note starts and pitch changes. This means a patch with a wave generator or a frequency, orbit, amplitude or ring modulator makes no sound difference. These blocks should generate and modulate audio the way the other blocks in the chain do, follow the voice's pitch, and reset cleanly. The header comment that lists which blocks process their buffer should also be brought up to date.

Right now FMBlock, OrbModBlock, AMBlock, RMBlock and WaveGenBlock only inherit from CatalogueBlock and declare their state. FM has phase_increment, phase, note_frequency and a pair of SingleThreadedIIRFilters. OrbMod has an OrbModulator, AM has an AmModulator plus oversampled_sample_rate, RM has a RingModulator, and WaveGen has note_frequency and waveform_sent. None of them override reset, prepare, process, start_note or set_note_pitch, so they fall back to the base behaviour. The file's own comment says that only the filter, EQ, shaper, gain, diffusor, Juno-60 chorus and multiband compressor process their buffer and that the rest pass audio through unchanged. That is the gap I need to close.

I'll give each of the five blocks the same set of overrides the processing blocks use. prepare(double rate) runs on the message thread. reset, process, start_note and set_note_pitch are noexcept and run on the audio pass. I'll define set_note_pitch inline because all it does is store frequency_hz into note_frequency; OrbMod, AM and RM read that field when they work out their carrier or modulator rate. start_note gets a real body because it has to reset phases. For WaveGen, that means phases go to 0, or to random values per pair when "Rand" is on. WaveGen's reset is also small enough to inline: it sets mix.snap_next so the cross-fade with the incoming signal jumps straight to its target instead of gliding from a stale value. I'm keeping the bodies out of this header and putting them in AudioBlocks.cpp, plus ModulatorBlocks.cpp and WaveGenBlock.cpp for the generator and modulators, so the DSP sits next to the modulator classes instead of growing the header. I could have written the logic inside the modulator classes and had the blocks forward to them, but the blocks own the parameter reads and the note frequency, so overriding at block level matches how the existing processing blocks are built.

I'll document each block's behaviour above its class, since the parameter meanings aren't obvious. FM is a sine carrier at "Lfo" Hz whose phase the input drives, faded against dry by "Amt" so that from Amt 1 on only the carrier remains, followed by a 20 Hz high-pass (probably what filter_left/filter_right are for). AM runs at 4x oversampling with an octave sine at a ratio of the note frequency: depth 0 gives the inverted dry signal, 0.5 full AM, and 1 ring modulation. RM uses a cosine carrier at a ratio of the note, kept within 20..20000 Hz, and BELL mode narrows it to pulses. The top comment gets rewritten to say that all blocks process their buffer except transpose, which only sets pitch, and the resonator, which isn't built yet.

Edge cases follow from the defaults. note_frequency starts at 0.0f for OrbMod, AM and RM and at -1.0f for WaveGen, so until the first note start or pitch change, process has to handle an unset pitch without dividing by zero or producing a runaway phase increment. AM's oversampled_sample_rate starts at -1.0, which probably lets prepare detect a rate change and rebuild the oversampler only then. WaveGen's prepare takes, or builds, the band-limited tables for the rate, and that has to stay on the message thread because it allocates. waveform_sent lets the first process hand the chosen waveform to every unison voice.

Beyond this header, the .cpp files need the definitions, and the build list probably needs ModulatorBlocks.cpp and WaveGenBlock.cpp if those files are new. I should also check whether anything in the chain code assumed these blocks were pass-through.

For tests, I'd pin down RM's carrier clamp at the 20 and 20000 Hz bounds. For AM, depth 0 should give exactly the inverted input. FM at Amt 1 should contain no dry signal, and there should be no DC at the output after the high-pass. WaveGen phases should be deterministic after start_note with Rand off. Each block should also produce finite output when process runs before any note is set.